The unary and binary scalar operations each end with the same hand-written three-line rule for reporting a result: set the error flag, and store the value only on success. Keeping two copies of that rule in step is fragile. One shared place should define it, with no change in behaviour.

Right now `Unaire` and `Binaire` each compute `r` and `echec` in a switch, and both finish the same way. They set `erreur = echec` and write `r` into `resultat` only when `echec` is false. Their `default` branches return early, so an unknown code touches neither `erreur` nor `resultat`. The duplicated tail is the only place that encodes the rule that a failing operation must leave the previous `resultat` untouched. If one copy drifts, the two arities would disagree. So I'm moving that tail into one small helper, placed next to `Fini` and above both callers, with the rule stated in a comment.

A macro or a lambda inside each function would also remove the repetition. A plain free function taking references is clearer, though. It can still be inlined into the running loop, which the existing comment cares about. The early return in `default` has to stay before the call so unknown codes keep their current no-op behaviour. A test should check three things for both arities: on failure `resultat` keeps its prior value and `erreur` is true, on success both are updated, and an unknown code leaves both unchanged.